When an editor is launched cold, the PID-based launcher cannot find its process until the workspace's running-applications list shows it. On a real Mac that list changes only when the main run loop turns, and a launch can block the run loop for a long time. The launcher then waits or times out even though the process already exists and already holds the document. It should find the process as soon as the kernel knows of it. The test world should also model that gap. Separately, a scripting launch whose document is already open should not fail just because activating the application fails.

Today the simulated World uses one timing value, `launch_delay`, for two things. It sets `visible_at` for a started process, and it adds to `open_delay` before documents open. `is_running(pid)` reports a process as soon as it is alive, and `open_files(pid)` answers for any alive process. So the world cannot show a process that the kernel sees but the workspace does not list yet, and the PID launcher's lookup through `running_applications` never gets tested against that gap.

I split the timing into two values. A new `spawn_delay` in the profile says when the process exists for the kernel: `spawned_at` is set to now plus `spawn_delay`. `visible_at` becomes now plus the larger of `launch_delay` and `spawn_delay`, so a process is never listed before it exists. `open_files(pid)` returns nullopt before `spawned_at`. `is_running` now also requires `visible_at`, because it belongs to the workspace. The document-open delay for a process that was not running is measured from the spawn, not the listing.

The ProcessTable gets `processes_in_bundle`, which returns alive, spawned processes whose app's `bundle_path` matches. The PID launcher falls back to it in `get_pid` and in a new liveness check. `is_alive` becomes simply `refresh_pid().has_value()`. The existing "cold start" and "owner file first" tests move from `launch_delay` to `spawn_delay` so their meaning stays the same. A new test sets `launch_delay` to 60 and expects the launch to succeed with no wait. For scripting, activation is wrapped so a ScriptError is logged, not raised. A test fails only "activate" and expects success.